Text that passes through ODBC is not handled the same way everywhere, and probably breaks on Windows with non-ASCII content. This affects error messages and their SQLSTATE, column names, field values, installed driver names, connection strings and database file names. Accented or "ñ" characters can come back garbled, or be sent garbled. I want all of this text in and out of ODBC to be proper UTF-8 on every platform, with no length limits. I also want the connection to open on any Windows machine, even one with only the driver that ships with the system.

Right now `LeeDiagnosticos` calls the narrow `SQLGetDiagRec` in a loop. It reads the state into a fixed `SQLCHAR` array and the message into a string of `SQL_MAX_MESSAGE_LENGTH`. When the driver reports `SQL_SUCCESS_WITH_INFO` with a length at least the buffer size, it resizes to that length plus one and asks again. It then cuts the message to the reported length, strips trailing NULs and line breaks, and builds the record from the char array. With the narrow entry points, the bytes probably come in the driver manager's local code page rather than UTF-8, so an accented server message reaches the rest of the program mis-encoded. The same pattern is copied across the statement, connection, driver-list and batch code.

Patching the encoding at every call site would duplicate the buffer sizing and retry logic yet again. So I want one set of ODBC text helpers in a shared header, and every caller goes through it. For diagnostics, a single call should give me the state and message as ready-sized `std::string`s plus the native code. The truncation retry and the length clamping move inside that helper. Here I only keep the stop condition on a failed return and the trimming of trailing newlines and NULs, since drivers still append those. The state is then moved into the record instead of being read from a raw array.

The helper has to handle the case where a length means characters rather than bytes, and messages longer than any first guess. Tests should pin down four things: a message longer than the default buffer comes back complete, a non-ASCII message arrives as valid UTF-8, the state has the expected five characters, and the loop ends cleanly when there are no more records.